A few lines in the sources run past the project's column limit. One example is the differential-pressure entry in ChannelsOf, which sits on one line with its condition. Wrap them so the code matches the formatter's style and stays easy to read in side-by-side review, with no change in behaviour.

In ChannelsOf, each channel is added with a one-line `if (mask & ...) channels.push_back({...})`. The kChDiffPressure line is the longest, because its constant and member names are longer than its neighbours' and its tolerance has one more digit (0.0051) than the 0.051 of its neighbours. It goes past the line limit, while temperature, humidity, pressure and sound fit. I only break that one statement, putting the push_back on a second indented line under the condition. The other short one-liners stay as they are. I am not adding braces or reflowing the whole block, because the goal is to match what the formatter produces and keep the diff small.

The same over-long line problem exists in the table, record document, backend test and simulator sources, so those get the same mechanical wrapping. Nothing changes semantically: the position, member pointer and tolerance for each channel stay the same. The existing tests should pass unchanged, and no new test is needed. At most, a formatter check in CI could keep the style from drifting again.